The presence tests are flaky on loaded machines and under sanitizers. The real-thread worker test, the FIFO-marker check test and the own-marker FIFO test all use tight waits. These are a few seconds to see a result, and under one second to take the members lock after a check ends. A slow run fails them even when nothing is wrong. Worse, when the own-marker test's wait fails, its writer thread can be left blocked opening the FIFO, and the test cannot end cleanly. The waits should catch only real hangs, not slowness, and a failed wait must still end without a stuck thread.

Today `worker_realThread_reportsAndSkipsTicksWhileBusy` waits 5000 ms for one result. `worker_fifoMarker_checkEndsWithoutAWriter` polls up to 10000 ms for the check to finish. It then demands that taking `MutexNo::Members` takes under 1000 ms. These bounds measure machine speed, not behaviour. The property being tested is different: a check blocked on a FIFO would hold the lock forever. So I raise the result waits to 60000 ms and the lock bound to 30000 ms. That still tells a stuck check from a slow one, and I say so in a comment next to the check. The other test files in this round widen their bounds the same way, to keep verdicts independent of load.

`ownMarker_fifo_neverWrittenThrough` is worse than slow. If `QTRY_VERIFY_WITH_TIMEOUT(done, ...)` fails, the macro returns before `worker.join()`. The `std::thread` is then destroyed while still joinable, and the worker may sit blocked in an open of the FIFO for writing. I add a `qScopeGuard` that runs on every exit while the thread is still joinable. It opens the FIFO read-only and non-blocking; a reader lets the writer's blocked open complete. Then the guard joins the worker and closes the reader if the open succeeded. On the normal path the explicit `worker.join()` runs first, so the guard sees the thread not joinable and does nothing. This needs `<QScopeGuard>`, `<fcntl.h>` and `<unistd.h>`. I am not changing the marker code itself. If the writer is not blocked in open but elsewhere, the join could still hang. That would be the very bug this test exists to catch, and ctest's own time-out is the backstop, probably.

The assertions stay the same: one result with value 1, the check no longer running, nothing queued, and the FIFO left as a non-regular file that `WriteMarker` refuses. Only the time bounds and the cleanup on failure change.